Sites offer no way to use FTP over TLS today: every connection sends the password and files in the clear, and the site dialog has no encryption choice. New sites should require explicit FTP over TLS by default. Sites saved before this feature should keep working as plain FTP until the user changes them. When a server's certificate is not already trusted and the user accepts it while connecting from the site manager, that choice should be kept with the site so later connects don't ask again. Connecting from the manager should also not crash when a site has no stored options.

Right now the site manager's connect handler dereferences whatever `OptionsAt(FindIndex(label))` returns without checking it. A site with no options entry would fault there, so I make it fall back to a default `SiteOptions` when the pointer is null, the same way `EditSite` already does. `OnNewSite` builds a default-constructed `SiteOptions` and hands it, together with the record, to a single `properties.Store(record, options)` call.

The core issue is what a default `SiteOptions` means. It has to stand for "stored before encryption existed", which is plain FTP. Otherwise upgrading would silently switch old sites to TLS, and they would fail against servers that don't offer it. So a new site cannot rely on the default. It should start from something like `SiteOptions::ForNewSite()`, which requires TLS, and then let the dialog write its choices over that. For the same reason I split the dialog's interface into `Load`/`Store` for the record and `LoadOptions`/`StoreOptions` for the options. That way the dialog can tell a fresh site, where options are never loaded and TLS is shown, from an existing one whose stored options are loaded and shown as they are. `EditSite` then loads both and stores both into copies before calling `UpdateSite`, which still writes the rename and the options in one step; afterwards it also calls `SetOptions` for the renamed site when `options` differs from `optionsBefore`.

For trust, `CSiteConnection::Connect` gains a flag that says whether a certificate fingerprint the user newly accepted should be saved back to the site. The manager passes true. The fingerprint is kept even when the logon itself then fails, because the user was already asked once. The status pane text comes from the connection, so the manager needs no change for it.

Tests should pin down the following. A site created through the manager is stored with `Encryption::Require`. The dialog shows TLS for new sites and plain for previously stored ones, and the user can still pick "if available". A trusted fingerprint is shown in the dialog and can be forgotten. A self-signed server prompts once through the manager and then no more.